Running raytracer-make-scenes with only a folder writes classic, spheres-4096, triangles-256 and triangles-65536, but not the room scene. The room scene has been reworked into a fuller small benchmark, so it should be written by default too, and the usage text should list it.

The tool takes a folder and optional scene names. When no names are given, main fills in a fixed default list, and the USAGE string repeats that list. Room is accepted as a name in USAGE, but the default list leaves it out. The room scene has just been rebuilt as a second small scene alongside classic: all five kinds on a floor polygon, a mirror, glass, two lights. Its test now runs with classic's and checks that sceneByName("room") finds it. That makes it worth generating every time.

The fix is simply to put "room" after "classic" in both the default vector and the USAGE text, so the two stay in step. The name lookup presumably already handles "room", since it is listed as accepted. Explicit names still override the defaults. A check that the default run writes a room file would be nice, but the scene tests already cover the name resolving.